Recovery of interrupted rewrites only finds a backup under the name the current version gives it. A backup left by an earlier version, under that version's naming, is missed after an upgrade, so an interrupted rewrite is never undone. What is wanted is that recovery also restores a backup under an earlier version's name, but only when it sits beside the file, inside the installation. A file under that older name in the shared temporary folder must never be copied over the installation's file, because there the old name proves nothing about who made it.

Today, at a start, possibly as root, recovery looks in the shared temporary folder for a file under the name BackupName derives from the facts of the installation's file. It copies that file over the installation's only if it passes every check: owned by this user, mode 0600, not writable by group or others, a plain file with no extra links, and no link followed. The name is not made from the path alone, so a file left by an earlier file at the same path is not taken. All of that depends on the name being the one this version computes. A backup written under an earlier version's naming is therefore never found.

I could simply also accept the earlier name wherever recovery already looks. I don't want that. The earlier naming is probably weaker or at least different, and in a shared temporary folder anyone can create a file under a name they can predict. The older name is no proof that this is this user's own backup of this file. Beside the file is different: no other installation's file can be there. So I'll have the opened file's facts also carry the identity an earlier version would have used. Recovery then tries that name only beside the file, never in the temporary folder. It still applies the same checks, and it deletes the backup once it has been restored.

One edge case is the two names coinciding. If they were equal, the older name would end up trusted in the temporary folder after all, so the test should assert that they differ. Planting order also matters. As with the existing plant, unlink first, because under a fault the two names may be the same file. What else needs a look is where the facts are filled in on open. That is probably in the platform's file store, which must compute the earlier identity the same way the earlier version did.

The test keeps its existing plants and adds one. It removes the real backup and writes a fake under the earlier version's name in the temporary folder. Recovery must then leave "old" intact and empty the temporary folder. After that, I write a backup under the earlier name beside SQPATH.DAT. Recovery must restore its contents, "older", and that file must be gone afterward, which Read reports as "<unreadable>". TMPDIR is restored at the end as before.